Adding albums gets slow when a listing has many albums, and slowest when many of them share one name. Each new album's name is made unique by testing " (1)", " (2)", and so on against every name already in the list. With thousands of same-named albums this work grows roughly with the cube of the count. Adding an album should cost about the same whether the names are distinct or all equal. The names produced must stay exactly as they are today: same numbering, same cutting to the file-system limit, and case still counts.

Today AddAlbum cleans the name, cuts it to kMaxAlbumNameBytes, and then loops from n = 1. Each candidate cuts the cleaned name to leave room for " (n)" and asks albumList.HasName, which scans every entry. The k-th album of one name therefore tries k candidates, each a linear scan. The scan is the main cost, and restarting at 1 every time multiplies it.

I need two fixes. First, the list keeps a set of appended names so HasName runs in constant time. Append inserts into it and Clear empties it. Second, for each cleaned name the list remembers where the last search ended. A name, once appended, stays taken until Clear, so candidates below that point never need another look. I key this memory on the cleaned name, not the published one, because the candidates depend only on the cleaned name. I expose it as a reference from NextCandidate so AddAlbum can advance it in place. I also move candidate building into a small Candidate helper where 0 means the bare name. After the taken candidate I bump the counter once more.

The memory is only a starting point, so the loop still checks HasName. That keeps odd orderings correct, such as a literal "A (1)" arriving before a second "A", or "A (1) (1)", or wide names whose numbered forms are cut to equal text. To pin this down, a test should compare the results with the old linear rule over such mixes, including full-length names and case variants. A second test should publish ten thousand equal names and check that the last is "旅行 (9999)" and that all names are distinct.